The comment above `fold_blocks` wraps unevenly, with one short line and then a long one. The `in_range` helper packs a subtract, a saturating subtract and a compare into a single very long line that is hard to read and runs past the line width. Tidy both without changing behaviour, so the SIMD folding path is easier to review.

`fold_blocks` checks sixteen bytes at a time. It tests bytes against ranges with the `in_range` lambda. That lambda subtracts `lo` from each byte with `_mm_sub_epi8`, saturating-subtracts `span` with `_mm_subs_epu8`, and compares the result to zero. A byte passes only if it lies in [lo, lo + span], taken unsigned. Today all of that is nested inside one long return expression, so the wrap-around subtraction that makes the unsigned range check work is buried. I'll pull the shifted value into a named local, `shifted`, and keep the saturating subtract and compare on the return line. That is the smallest split that still reads as "shift, then clamp against span". Splitting further, into a named bound or a separate mask, would add names without making anything clearer.

The comment only needs rewrapping: "run across" moves up so the lines fill evenly, and the wording stays the same. The instructions and their order do not change, so the output should be identical. No test needs to change, though the existing folding tests are still worth running, including cases where a two-byte sequence crosses a block boundary.